When I type into the entry list's filter box and press Enter, the window's Enter shortcut fires and opens the Details view. I expected to land on the rows the filter found. Down does not take me into the list either. Enter or Down in the filter box should move the keyboard focus into the found rows and select one, so I can carry on with the keyboard. A related problem is that the row icon's state is only drawn. Hovering over it, or a screen reader, should give the state in words, such as "Never updated" or "Up to date".

At the moment attachFilter only connects textChanged to the proxy's setText and emits filterChanged. Keys typed in the QLineEdit go to it, and any it does not handle go to the window. Enter is bound to View Details as a window shortcut. Qt offers shortcuts through ShortcutOverride before the KeyPress arrives, so the shortcut takes Enter and the Details window opens. Down does nothing useful in a single-line edit. My plan is to install the EntryList itself as an event filter on the edit and override eventFilter. For Return, Enter (keypad) or Down with no modifier other than KeypadModifier, I accept the ShortcutOverride and return true, which stops the window's shortcut from taking the key. The KeyPress that follows then calls enterRows. Every other key, and every other watched object, goes on to QTableView::eventFilter. I prefer this to subclassing the line edit or turning off the shortcut, because the filter box is created elsewhere and the list already owns the filter behaviour.

enterRows does nothing when the proxy has no rows, so focus stays in the filter. If there are rows, it sets focus on the table. If the current index is still visible and selected after filtering, it keeps that row. Otherwise it makes proxy row 0 current with ClearAndSelect | Rows. Either way it scrolls to the current row. Modified keys such as Shift+Enter are left alone so they behave as before.

For the icon, EntryFilter gets a data override for column 0 only. For ToolTipRole and AccessibleDescriptionRole it returns app::rowStateText for the source entry, converted through fromBytes from textconv. For AccessibleTextRole it returns that text, then ", ", then the cell's display text, so a screen reader hears the state first. It looks up the source row with mapToSource and checks it against m_store.count(), returning an empty QVariant when out of range. All other roles and columns go to the base class. rowStateText lives in app/rowstate.h and probably needs writing or checking; its tests expect Never updated, failure with the error, Up to date, Changed within the last week, and Update due.

Tests: for both Return and Down, filtering to "75000005" and pressing the key should put focus in the table, select only position 1, and leave the details window hidden. After the filter is cleared, the first row's tooltip should read "Never updated". The header comment on attachFilter also needs updating.